The app list's text colour can be edited and is used when the list is built, but it is never saved to or loaded from the profile file, so any change is lost. It should persist across saves and loads. Existing files without the setting should stay byte-identical unless the user actually changes the colour.

Right now ExchangeKeys in CDataAppList only exchanges Rect and RectMaximized, so TextColor never reaches the file. If I simply add it to the fluent Key chain, two things go wrong. Loading an older file that lacks the key would mark the section as failed. Saving would also write a new key into every file, even when nobody touched the colour. So when loading, and only while keys.Ok() holds, I read the colour through an optional read that returns whether the key was present and never fails the section. I record that flag and the colour as loaded. When saving, I write TextColor only if the key was already in the file or the colour now differs from what was loaded. After writing I set the flag from keys.Ok().

The optional read has to tell a key that is absent apart from one that is present. The comment suggests a missing key otherwise reads as a default "1". So I probably read the raw string with an empty default first and treat an empty result as absent. The headers need the two new members and the ReadOptional declaration. Tests should check four things. An old file loads cleanly and saves unchanged. A changed colour gets written out. A file that has the key keeps writing it. A load that has already failed does not touch the colour.